On Linux and macOS, launching the app with an absolute path such as /home/tech/x.qzm, or printing with /p /srv/a.qzm, does not open or print the file. The leading slash makes the argument count as a switch. Absolute paths must be treated as files, while the Windows-style slash switches keep working.

Today CCommandLineInfo::Parse treats any argument that starts with '-' or '/' as a flag. It passes argument.mid(1) to ParseFlag, and only the other arguments reach ParseParameter. On Unix an absolute path starts with '/', so "/home/tech/x.qzm" is taken as an unknown switch and no file is set. I want the test for "is this a switch" moved into one helper. On Windows that helper keeps today's behaviour. Elsewhere, an argument that starts with '/' counts as a switch only when it has no further '/' after the first character, so "/p" stays a switch and "/srv/a.qzm" becomes a file. I'm not dropping '/' switches on Unix altogether, because the existing rows, such as "/verbose x.qzm", use them. A path with a single slash, like "/x.qzm", still counts as a switch. That is an accepted limit.

The tests should be Unix-only rows under #ifndef Q_OS_WIN. One checks that a bare absolute path gives FileOpen with that path. The other checks that "/p" followed by an absolute path gives FilePrint with the path. In both the three extra fields stay empty and the flag is false. The existing rows, including "unknown switch" and the quoted name, should keep passing unchanged.